The admin tool's init can leave a database folder half-replaced. This happens when creation fails or is interrupted partway with force set, and an empty folder quietly means the current directory. Password rules also live only in the command-line tool. Existing databases should survive any failed init, empty folders should be refused, and password rules should hold everywhere.

Today createSuite replaces existing files when force is set, and the header says nothing about what a failure midway leaves behind. A Ctrl-C or an error while the demo data loads can leave the folder with some old files and some new ones. The command line checks an empty password itself with trimmed().isEmpty(), so setPassword accepts anything from any other caller. I want createSuite to build every new database completely before any old file is replaced. If anything throws, including the progress callback, which lets the caller stop it on a signal, the folder keeps its old files. An empty dir is refused, because it would resolve to the working directory.

For passwords, one function, passwordRefusal, gives the reason a password is refused: it is empty, or it has blanks around it. The CLI prints that reason, and setPassword throws std::invalid_argument with the same text, so both give one answer. Tests should cover three things. A progress callback that throws leaves the old files unchanged. An empty dir is rejected. A password with surrounding blanks is refused by both the CLI and setPassword.